In the test where the player lets go of its host while a call is running, the host's call count is read at the end and then discarded, so nothing is checked. The test should prove that no further call runs once the host has let go.

In the NoCallRunsOnceTheHostLetGo test, I reset the player from inside the call, mark the host gone, and pass the gate. Near the end I read host->calls(c.call) before host.reset(). That read only gives ThreadSanitizer the lock ordering between the destroying call's last write and the free, which the comment explains. Its value is ignored, so a call that slips in after the host let go would go unnoticed even though the test's name promises otherwise.

My fix is to take a snapshot inside the ActInsideNext callback, right after player.reset() and before MarkGone(). At that moment the current call has already counted itself on entry, and no later call should add to the count. I then compare the final read against that snapshot with EXPECT_EQ. The read still happens under the host's lock, so the ordering ThreadSanitizer relies on stays in place. The check now pins down that the count does not change after the let-go.